Backing up a source with many small files is slower than it should be. Each file is first copied into a scratch file on disk, and that file is then uploaded and deleted. For a small file, creating and removing the scratch file costs more than the copy itself. Each file also gets its own fresh copy buffer. Small files should be staged without this per-file disk churn. What gets uploaded and recorded must still be exactly what was read when the file was opened, even if the source changes while the upload is running.

Today `snapshot_file` handles every file the same way. It runs `fstat` on the open input, creates or truncates the scratch file at `snapshot_`, allocates a `kCopyChunk` vector, and copies at most `st_size` bytes while hashing them. Then it closes the output. After that, `upload` passes the path `snapshot_` to `api::upload_file`, which reopens it by name, and the file is removed afterwards. That means every file pays for a create, a close, a reopen inside the API and a remove, plus a 1 MiB allocation. For small files those fixed costs are most of the work.

My plan is to stage small files in memory. The run will hold one `memfd_create` descriptor and reuse it for every file up to a threshold of 4 MiB (`kMemorySnapshot`). Before each use I truncate it to zero and seek it back to the start. Larger files still go to the scratch file at `snapshot_`, but I open it `O_RDWR` and keep the descriptor open. The upload then reads from a descriptor rather than a path. That needs an upload entry point that takes an open fd (`api::upload_open_file`), with `local_file` left empty. Mapping the source directly would avoid the copy altogether, but it would lose the promise that the uploaded bytes are the ones hashed. A writer could change the source underneath the upload, so a private copy is still needed.

To choose the kind of snapshot before copying, I move the `fstat` call out of `snapshot_file` and into `copy_file`. If `fstat` fails there, the file is noted as skipped, just as a failure inside the copy is. `snapshot_file` becomes a pure copier: it takes the `stat`, an already empty output descriptor and a caller-owned buffer span. The buffer lives in the run as `buffer_` and is sized on first use. The copy is still bounded by the `st_size` taken when the file was opened. Because the memory-or-disk choice uses that same size, a file that grows during its copy cannot overflow the memory path's intent.

There are several edge cases to handle. The memfd is reused, so a failure of `ftruncate` or `lseek` must skip the file rather than leak the previous file's tail. After the copy, the descriptor's offset sits at the end. Whether the fd-based upload seeks to zero or reads with an offset needs a look, or the body will be empty. If the hash matches the known record, no upload happens. In that case the scratch descriptor stays open until the next large file's `O_TRUNC` open replaces it, and whether the run's end removes `snapshot_` still needs checking. After an upload, I close `scratch_` and remove the path only when it was actually in use. A memory snapshot has nothing on disk to remove.

Other code also has to change. The upload API has to gain the descriptor-taking variant, and `upload` in this class takes the snapshot fd as a parameter. I also need to check that nothing else still expects `snapshot_` to exist on disk for small files.

Tests should cover both paths. One should use a small size well under the threshold, and one should use a size that takes the scratch-file route, such as one above 4 MiB. That second size only reaches the file path if the threshold comparison is what I think, so I'll check it against the 4 MiB bound. For each size, the test rewrites the source with different, longer content at the moment the upload request arrives. The remote content and the recorded sha256 must both match the original bytes.